When a take lands from a press during its closing blocks, the humanise plan built alongside it often has not yet taken every event of the clip. Today a plan only serves a clip once it holds all of its events, so such a take cannot be humanised from the plan it was handed. It should be able to start playing humanised at once, with the plan taking the clip's remaining events a portion at a time as it plays. Its output must match, to the bit, the whole clip humanised at once, however the work is split. A take's closing note-offs, all at one time, should also not cost extra room in the length measure.

Right now `extendWithin` always grows the plan to the whole of `source.size()`, and it checks that every event from `plan.events` to the end is counted. A run, `HumanisedOrder`, assumes its plan is complete. `nextSorted` merges the plan's `order` cursor with the heap freely, and `advance` finishes once both are exhausted. If a run started from a partial plan, it would give out events in an order that later events could still undercut, and it would end early.

The first step is to let the extension stop at a bound. I will give `extendWithin` an `until` argument, take `n` as the smaller of `until` and the source size, and check only the events in that range. The existing `extendHumanisePlanWithin` passes `source.size()`, and an overload takes `until`. This lets a caller grow the plan a portion per block within the scratch room it has. I could instead build a shorter copy of the source, but that allocates, and the engine calls this on the audio side.

The harder part is knowing what the run may give out safely. No event moves by more than half a grid step plus the larger of the single and chord jitter. The events still to come are not earlier than the last one taken. While note-ons are still to come, they are not earlier than the first event of the last single note or chord either, because a new note-on may join it. From that bound, minus a small slack of 1 ms for rounding, I get a time, `finalBeforeMs`, before which the order is final.

In `nextSorted`, while the plan is catching up and the next order entry's earliest time is not below that bound, the run only pops from the heap, and only entries strictly before the bound. Otherwise it returns false. `advance` must not declare itself done while the plan is still catching up, even if the cursor and heap are empty. `begin` needs room for the events to come, so it checks heap capacity for `events + toCome` and `groupReference` for `groups.size() + toCome`. I will not support cuts while catching up, so a plan with `cutMs > 0` and events still to come does not fit.

There are some edge cases. With no events, or `absoluteMs` out of step with `events`, the bound is minus infinity, so nothing is given out. Once `events` reaches `catchUpTo`, the marking resets `catchUpTo` and `onsetsToCome` to their defaults and the normal path resumes. `makeHumanisePlan` and `startHumanisePlan` must reset both fields, so that a rebuilt plan never inherits a stale catch-up. The engine side, `humanisePlanServes` and `makeHumanised`, has to accept a plan whose `catchUpTo` equals the clip size and feed it portions; the caller code still needs a look.

Separately, `QuantisedLengthAhead::add` pushes every final time onto `pending`. A take's commit closes its open notes at one time, which floods the heap with equal values. A final time equal to the one kept last adds a zero wait wherever the sort places it, so I can skip it and track `lastKeptMs`, reset to NaN in `begin`. The test should build plans from a prefix of a random clip (2 events, a third, most of it, all but one), with closed tails. It should catch up in portions of 0, 5 and 64, and compare the run's events bit for bit with the whole clip humanised with the same seed.